Games need to move a playing song to another part, either at once or at the end of the current row. The channels should play on into the new part and the song time should keep running. Today the only way to move is seeking to a position, and that rebuilds the state as if the song had played there from the start. That cuts off sounding notes and resets the clock. The C API needs a public way to do this kind of jump.

The internal engine already has RequestJump with JUMP_NOW and JUMP_NEXT_ROW, and TakeOrderRequest takes the request before the next tick. So the public header mainly needs a documented entry point, tolv_jump(player, order, row, when), plus two constants. I keep the constants as plain ints rather than reusing the internal JumpWhen, so the C API stays stable. The entry point checks the order against song_length, the row against the pattern's row count, and when against the two values, failing with TOLV_ERROR_ARGUMENT otherwise. The documentation must say that frames already rendered ahead (at most 1023) come out first, that a later jump replaces a pending one, and that the played-rows history is cleared so end detection restarts from the jump.

One edge case: a jump at the row's end to the row the song goes to anyway should change nothing, including not forgetting the played rows. TakeOrderRequest should compare the target with next_row_start and skip the jump on a match. Tests should cover the landing frame, the song length after the jump under FT2 and native rules, that time_ms keeps counting, and that the no-op jump renders the same as plain playback.